Today the file layer refuses any link at a folder's own name, even one the user made. A data folder on another disk named by a link in the home, or a settings folder reached through a link, cannot be used. The rules for links on the way to a folder are also not the same across reading, replacing, creating, removing and opening. Wanted: the administrator's and the running user's own links lead where they point. A link of any other user is never followed, anywhere on the way or at the name, and the refusal names that link and its owner. Every function that takes a path should behave alike.

At present `FolderHandle::Check::NameOnly` takes the caller's folders on the way as they are but never accepts a link at the folder's name. Under `WholePath` the same link is refused, with a reason that mentions "link". The tests fix this: `closed + "/link"` fails under both checks. That is too strict for the user's own setups, such as `PELMORA_DATA=~/daten` pointing to another disk. It also judges links by where they sit, when the question that matters is who owns them. I want one rule for the whole walk. A link is followed only when its owner is uid 0 or the effective uid. Any other owner's link is refused wherever it lies, and the refusal message carries the link's path and "another user (uid N)".

Checking only where a link sits is not enough, and neither is relying on the kernel's fs.protected_symlinks. That setting covers sticky folders only, and it follows a link whose owner owns the folder it lies in. So another user can rename the user's folder aside in a shared folder open to all, put a folder of their own in its place, and place a link of theirs inside it. The kernel would follow that link into root's folder. The owner test has to apply to the link itself, with its owner and target read from one descriptor so they cannot be swapped between the two reads. A real folder that another user puts in place leads nowhere else, so it is simply walked on, and root may write into it.

Because the name check now follows the caller's own links instead of refusing all of them, `NameOnly` no longer describes what it does. I rename it to `LinksOnly` and update every caller, including the install tests. Links at a file's name are a separate case. A file the user picks is never read through a link. A file the program set up, such as the settings file, may be read through the user's own link, but only when the caller asks with `NameLink::FollowOwn` and only if the folder holding the link is closed to other users. Without that request, `readProblem` still reports `ReadProblem::Link`.

There are several edge cases. Relative links, including ones that go up through "..", must resolve and be judged the same way as absolute links. A loop such as loop1 and loop2 pointing at each other must end with "cannot be followed". A folder swapped at the moment the dialog first looks into it must still be refused. For group-writable folders on the way, I treat one as its owner's alone only when the group's single member is the owner, counting both primary-group users and the listed members. This matches how Debian's OpenSSH judges a group-writable file, so root:root 0775 passes. A folder whose group is 65534, nobody's group, still reports "other users can write". A group with no members at all does not count as the owner's, because such groups serve setgid programs.

For tests, I rewrite the two old assertions so that the user's own link passes under both `WholePath` and `LinksOnly`. I also build a table of every function in the layer that takes a path: read, openForReading, copy, replace existing and new, private folder, moveOut, createNewFile, folder handles with and without creation, forFile, remove and pathKind. Running as root, I cross that table with four ways of placing another user's link. Each case must be refused, the refusal must name the link, and it must name the owner wherever a message exists. `scene.untouched()` must also hold, so that none of root's files is read, made, replaced or removed.

Further tests cover the user's own absolute and relative links working for reading, writing and handles, with the link still in place afterwards. Root-only tests cover the group rule and another user's `lchown`'d link at a folder's name under both checks. The import flow also needs a test: a CSV folder swapped for a link after "Sammeln" must end the run with a single message naming the file.